When the preferences fail to save at exit, the user is never told. The only trace is a line on the error output. The failure should be reported in an alert at quit, naming the preferences file's full path and the cause, so the user can see what went wrong and fix it.

Right now the only save happens in CEditorApp::Exit. It runs SaveFile after the loop has ended, where no alert can run, so a failure only goes to stderr with the cause and no path. Moving the save into OnQuitDecided lets it happen while alerts still work. I'll set preferencesSavedAtQuit_ there so that Exit saves only for ends without a quit, such as a failed start or the desktop going away. Both places need the file's path for the message. I'm adding a static CPreferences::FilePath that returns PreferencesFile()->GetFullPath(). If that throws, it records the dropped exception and falls back to kFileName, because reporting one failure must not raise another.

If the alert itself throws an XBase, the message goes to stderr through ReportPreferencesNotSaved, so the report is not lost. The class comment should now say "at quit". Tests should pin down three things. A quit saves exactly once, not again in Exit. A failed save at quit shows the alert with the path and the cause. An end without a quit still saves and writes to stderr.